Sending an app to the P/ECE only checks the BIOS, the files and the free space. It never checks whether the device has free directory entries. When the file count is at its limit, the send goes ahead and probably fails partway through. The send check should refuse up front and say why. Files that replace ones already on the device should not count against the limit.

Right now sendApp builds the device view for describeApp inline, from connected, version.number and listing.freeBytes. The main window builds the same three-field view on its own. The send check is now going to count new directory entries against free ones, so it needs the listing's fileCount and the names the device already holds. If I kept adding fields to the brace initialisers at both call sites, they would drift apart. So I'll add one deviceSeen helper next to sendApp, declare it in the header, and have both call sites use it.

The helper copies the names using listing.listedCount() and not fileCount. That way it takes only the entries actually read, while fileCount still carries the device's own total. describeApp and checkSend handle the new-name filtering, the limit and the text. A test should check that deviceSeen carries connected, biosNumber, freeBytes, fileCount and every listed name. It should also check that sendApp refuses when there are more new names than free entries.